Each plain golden comparison in the text front end's tests is written out as its own hand-coded test. That covers runs (echo, countdown, twice), the example with errors, the printed documents and several grade tables. Every test repeats the same pattern: run the CLI with some arguments and compare stdout, stderr and the exit status with an expected file. Adding a case means writing more C++. Straight comparisons should instead be driven by data cases. The hand-written tests should keep only what data cannot express easily: errors, end of input, missing files and multiple programs.

In this file, RunGolden has three tests that just run the CLI and compare stdout with a golden file. InputSubroutineOutputAndDump runs echo.txt with echo.input, LoopWithLiteralsEndsWithTheAddressError runs countdown.txt with /dev/null, and SecondRunStartsFromTheMemoryTheFirstLeft runs twice.txt with --runs 2. The diagnostics, print and grade test files have the same kind of duplication, including the parameterised PrintGolden suite that crosses four document kinds with two programs. All of these are only "arguments in, expected output out", so they belong in golden_cases_test.cpp, which handles such comparisons as data.

I'm removing those three run tests and leaving the ones with real logic: a program with check errors that must not run, the end of the input file, a missing input file, and several programs in one command. The header comment needs to say this file now covers what lies beyond the data cases and point to golden_cases_test.cpp. The other test files get the same trim, and the print and grade files the same comment change. In the grade file I keep the multi-threaded class comparison, because it loops over thread counts.

Coverage must not quietly drop. Each removed case needs a matching data case that passes the same arguments: --input with the same file or /dev/null, and --runs 2 for twice. Where the removed test checked them, that case must also check the exit status and an empty stderr, or the exact stderr text for the missing.txt grade case. The golden .out files stay where they are. I probably need to confirm that the data runner resolves CASL2WB_EXAMPLES paths, and that countdown's expected address error exits with 0 as it did before.